Several workstations now share one database server. When two of them create a delivery note at the same moment, both are offered the same key and the same note number, and the second save fails or produces a duplicate. A clash on the proposed key or note number should be resolved by taking the next free value, not by an error.

Today TLieferscheinkopf::Vorschlagen writes dm->NaechsteID("t_Lieferschein") into t_lieferschein.id and dm->NaechsteLiefNr() into lief_nr with a plain setValue. Both values are computed when the dialog opens, so another workstation can store the same values first. The server schema is getting a unique index on lief_nr, so a duplicate number is now refused rather than silently stored. I need the dataset to remember how each proposal was made, so that on a duplicate-key refusal it can draw a fresh value and retry. Dataset::Vorschlag takes the field, the initial value and a lambda capturing dm that recomputes it. The address, article and unit dialogs get the same call for their ids.

Only an untouched proposal should be redrawn. The lief_nr proposal is still skipped when the user edited DB_LiefNR or changed the number away from m_vorschlag.nummer. I keep that logic and only swap setValue for Vorschlag. The retry itself probably lives in Dataset's post path and should be bounded, like the 50 attempts in PositionAnlegen. A test should insert two notes with the same lief_nr and expect the server to refuse the second.